Two benchmark programs each carry their own copy of the check that the draws window opened on N kept draws holds all N and shows the latest 100. They also repeat the same Initialize/register/report/Shutdown boilerplate in main. The copies can drift apart, so both programs should share one definition.

In this benchmark, BM_DrawsWindowOpen checks its result inline. It compares d.Draws().size() with the kept count from state.range(0), and d.Chart().DrawRows() with min(kept, 100). If either differs, it skips with "not the 100 latest of 10,000 draws". The other benchmark program does the identical check after timing with WallUs. Both mains then run benchmark::Initialize, RegisterCases with a Window factory, a RatioReporter, RunSpecifiedBenchmarks and Shutdown. I am moving both pieces into the shared bench support as ShowsLatestDraws(window, kept) and RunAll(argc, argv, make). Each caller then shrinks to a single line.

The check stays exactly the same: exact size equality, and DrawRows equal to min(kept, 100). That covers runs where fewer than 100 draws are kept. The support source now needs the draws form header so it can take a TFormDraws. RunAll must still return 0. The Qt program still builds its QApplication and message handler before calling RunAll, so that ordering stays in its main. A check worth making is that both programs still register and report the same cases in U, and that a short draws file still passes.